The helper that waits until a child process holds a given file open is only usable from the held-files test fixture. New tests elsewhere, such as those checking that one run waits on another's lock before deleting or appending, need the same wait without duplicating it.

Today `WaitForOpen` lives in `Torq4HeldFiles`. It scans `/proc/<pid>/fd` and reads each link. It returns true once a target contains `part`, and otherwise retries up to 2000 times with a 5 ms pause between tries. Tests on the shared `Torq4` base cannot reach it. Deleting processed files and preparing appended output now wait on locks another run holds, so tests for that need to start a child, know it has the file open, and only then start the competing run. Otherwise the test races.

I'll move the helper up into `Torq4`, next to the fork and `Wait` helpers, and keep it static with the same signature. `Torq4HeldFiles` inherits it, so its callers need no edits. In the base I'll pause with `usleep(5000)` to match the POSIX calls the fixture already uses. I still need to check that `<unistd.h>` is included there. Tests should confirm the held-files cases still pass and that a competing run blocks until the holder exits.